Several source and test files do not follow the project's formatting style. In this TLS socket test file, a number of statements run past the column limit: a long chain of concatenated request strings, a failure message streamed after an assertion, a URL-building call, and the rows of the refused-peer case table. The same holds elsewhere in the tree. This makes the code harder to read and review, and it stops an automatic format check from passing cleanly. Every file should be brought into line with the formatter's output, with no change to behaviour or test meaning.

Right now the TLS socket tests compile and express what they should, but several lines are longer than the configured column limit. The worst case is the refused-peer table in RefusedPeersSendNothingAndSayWhy. Each row there packs a TestAuthority value, a host, a flag, a port::TlsError and the reason text onto one line. Others include the EXPECT_EQ that compares peer.received() with six copies of kTlsRequest, the EXPECT_TRUE in SmallWritesArriveWholeAndInOrderBeforeTheAnswerIsAwaited with its streamed size message, the client.Get call built from std::to_string(peer.port()), and the EXPECT_NE that searches tls_error_text() for "certificate of " plus the host plus " refused".

These lines are overlong only because they were written without running the formatter. Nothing in the logic is wrong. The fix is purely about layout.

I will run the formatter over the files instead of wrapping lines by hand. Hand wrapping would produce a layout the tool then rewrites on its next run, so the check would never settle. Taking the formatter's output as-is means future edits stay stable. The tool breaks between arguments and operands, never inside a string literal, so messages like "TLS handshake with 127.0.0.1 failed" and "certificate has expired" stay whole. Each table row keeps its first four fields on one line and moves the reason string to a continuation line, which is still easy to scan. Streamed failure messages go on a continuation line that starts with the << operator.

A few things need care. A wrapped expression must mean exactly what it did before. For the concatenation of kTlsRequest, the grouping must stay the same, so that std::string(kTlsRequest) still heads a left-to-right chain of plus operators. For the EXPECT_NE in the certificate branch, std::string::npos must remain the second argument, with the streamed tls_error_text() still attached to that macro. SCOPED_TRACE and the loop over cases are untouched.

The same pass has to cover the rest of the tree so the whole check goes green. That includes the Schannel credential and store code, where long AcquireCredentialsHandleW, CertOpenStore and CryptStringToBinaryA calls need wrapping and a stray blank line between includes goes away. It also includes the script dispatcher tests with their long JSON literals and id table, and the control service tests. In the control service tests the include of control/test_script_host.h also has to move below control/selection_reports.h so the includes are sorted. That reordering is the one edit beyond whitespace; it does not change what the file includes.

As for tests, nothing new is needed, because no behaviour changes. The existing suites must still build and pass as they did before. Beyond that, re-running the formatter in check mode afterwards should report no differences. A whitespace-insensitive comparison of each file before and after should also show nothing except the include reordering.